Building a graphical link from the parser copies the whole vector of sub-links, even though the caller owns that vector and discards it right afterwards. The caller should be able to hand its vector over without a copy. Existing callers that pass a const reference must keep working unchanged.

Today the lien_graphique constructor takes its elements by const reference and copies them into liste_liens. It then walks the list and sets each element's sens from convergence and type_lien. gt_lien receives the vector on the heap, passes *elems, then deletes it, so the copy is pure waste. I want an rvalue overload that moves into liste_liens and holds the sens-setting loop. The const-reference overload then delegates by building a temporary copy. That keeps the loop in one place instead of two bodies that could drift apart. I could take the vector by value instead, but keeping the declared const& signature leaves other callers' overload resolution untouched.

Besides the header declaration, gt_lien must std::move(*elems) before deleting the now-empty vector. This file needs <utility>. A test should confirm that both constructors give identical sens values for convergence 1 and for other values, including an empty list.